A route that turns articles into rich text through a word processor can only borrow its word-processor factory and image converter, so whoever builds it must keep both alive elsewhere. Wiring the program's parts should let the route own them, and its word processor must still be quit when it goes.

Today OfficeRoute takes a Services, a platform::WordFactory and a platform::ImageConverter by reference, and the header warns that all three must outlive it. That is fine in tests, where the fixture holds the fakes, but awkward where the program assembles its parts and would rather hand them over. I'll add a second constructor that takes the factory and converter as unique_ptr and delegates to the reference one with the dereferenced pointers. It then moves the pointers into owned members. Moving a unique_ptr does not move the object it points to, so the references stay valid. Callers must pass non-null pointers, because both are dereferenced at once.

The destructor body calls QuitWord before any member is torn down, so the owned factory is still alive when Word is quit. I'll still declare the owned members ahead of the references. The test should build an owning route with a FakeWordFactory and a real QtImageConverter inside a scope, and run one article with a bad bitmap attached. It should check the result converts with the expected attachments line. After the scope it should check the factory created one word processor and quit it once.